The parameter-document fuzzer calls the XML parser on the fuzzer's own large main stack. A host runs that parsing on a worker thread with a much smaller stack. The fuzzer should parse under comparable stack limits, so that input which overflows a small stack is caught here and not in a host.

Right now the harness converts the bytes with stringFromUtf8 and calls dravmok::parseXmlText directly on the fuzzer's thread. Deep recursion inside the parser therefore has a lot of stack available and is unlikely to fault, even when the same input would crash a host's worker thread. The text walk in parseXmlText now refuses documents nested deeper than a small limit. That is the property I want the fuzzer to exercise under realistic stack conditions, not hide behind a generous stack.

I'm reusing the shared SmallStack.h helper that the state-reader fuzzer also includes. I wrap the parse in a lambda that assigns into a std::unique_ptr<juce::XmlElement> and hand it to runOnSmallStack. The null check and the completion check stay as they are. A crash from deep nesting on the small stack should surface as a fuzzer finding. The unit tests with nested(100000) separately pin down that such input is refused.